Right now the only system-clipboard test for layer copy/paste has the copy and the paste happening in the same process. Nothing checks that layers copied in a different program on the same display actually arrive here. Nothing checks that the arrival is announced through the change handler. Nothing checks that clipboard data carrying our format but failing to decode is reported as a failed decode rather than dropped. I want that path covered end to end on the X display used by the test environment, because that is how users move layers between windows.

The existing `RoundTripThroughTheSystemClipboard` test writes and reads the clipboard inside this one process. On X11 a process that owns the selection can answer its own requests without any round trip. So that test says little about what happens when another client owns the selection. It also says nothing about whether `SystemLayerPasteboard` notices an ownership change that comes in as an X event and fires the handler set through `setChangeHandler`. Those are the parts users rely on when they paste between windows.

To get a second owner I will start a separate helper program with `QProcess`. Simulating ownership from inside this process would skip the cross-client path I want to exercise. The helper gets a file path and a lifetime argument, which I pass as "60". It puts the file's bytes on the clipboard under our MIME type and prints "ready" once it owns the selection. Passing data through a file keeps it independent of argument escaping. `test::besideProgram` finds the helper next to the test binary, and the build has to define `TV_CLIPBOARD_PROBE_FROM_PROGRAM` and build the helper. That build wiring and the helper itself are other pieces that still need doing. `test::TempFolder` holds the file. The test is skipped unless the platform is "xcb", because the behaviour depends on the display set up by scripts/test-env.sh.

I will drive two cases from one table. The first is a real encoding of `copiedEntries()`, which should read back equal to what was encoded. The second is a JSON document whose version is 1 but whose single entry is empty. That data should still be read from the clipboard, since it is our format, but `ok()` should be false. The distinction I want pinned down is that undecodable data in our format is surfaced as a failed read, not treated as an empty clipboard.

Timing is the delicate part. "ready" from the helper does not mean this process has seen the new owner yet, because that arrives later as an X event. So I poll with `test::waitUntil` until `announced` has grown past its value from before the case and `readEntries()` returns something. The wait for "ready" gets a longer bound scaled by `kSanitizerSlowdown`. If the helper exits early, `other.readLine()` gives something other than "ready", and printing its stderr makes that failure readable.

Between cases I kill the helper. The selection losing its owner is itself announced as a change, and if it lands late it would be counted toward the next case. So I wait for `readEntries()` to come back empty, then pump events for 100 ms before continuing. The test needs to pin down three things: the announcement happens, the entries come back intact, and a failed decode shows up through `ok()`.